When a song is exported to MIDI, its pitch LFO events (mode, switch, sync, waveform, level, speed, delay) are dropped, so vibrato written into a track is lost and the exported song sounds flat compared with the original. The LFO should come out as pitch-wheel messages that swing around the track's own bend and detune. It should stay off until the track's switch turns it on, and return the wheel to that base when it stops. The mode setting is only approximated, and the export should report that.

ControllerModulation currently models the four ARCC modulators and only ever writes control changes. A Modulator's valueAt centres its wave on `origin` and clamps to 0–127. stop() writes `reset` or `origin` as a CC. It uses `last_sent = -1` to mean "nothing sent yet", which only works because controller values are never negative. A pitch LFO is the same machinery: a waveform, depth, period, delay and sync, with a switch. The differences are where the output goes and what range it has. So rather than write a second class, I want a pitch-LFO flavour of ControllerModulation. A static pitchLfo() factory sets a `wheel_` flag and starts every modulator switched off. applyLfo() maps the LFO event codes onto modulator 1.

Because wheel values run from −8192 to 8191, −1 is a real value and can't mean "nothing sent". I'm moving that sentinel to INT32_MIN. valueAt gains `wheel` and `base` parameters: it centres on `base` instead of `origin` and clamps to the wheel range. A send() helper picks between a CC message and a 0xE0 pitch-bend message, and stop() goes through it. In wheel mode, stopping writes the wheel base rather than the CC reset.

The base has to follow the track's own bend and detune. setWheelBase stores it, and the player's wheel() calls it on every bend it writes. The mode event (0x95) is not modelled, so applyLfo returns false for it, the same way the ARCC apply reports approximations. Tests should pin several things. An LFO only emits after its switch turns on. Output oscillates around a preceding bend and clamps at the wheel limits. Switching off restores the base exactly. Mode events produce a warning.